Sound that repeats (a looping sample, or the same note played again) must come out right now that window mode hands each frame's mixed sound to the audio device. When an ADPCM block is decoded a second time, its samples have to follow the block's bytes and the voice's two history values as they are at that moment. They must not repeat what the last decode of that block gave, or loops and replayed notes will sound wrong.

Each ADPCM block is decoded from the voice's history1 and history2 plus the block's own bytes. After decoding, history1 and history2 are left as the block's last two samples, samples[27] and samples[26]. A block at a fixed address is often decoded again, by a loop or a new key-on, and it can start from different history or sit under bytes the game has rewritten. If decode results are reused by address, probably as a shortcut, the second pass hands back stale samples. I still need to check the decoder for any such reuse and make each decode depend on the current history and bytes. Until now this would have gone unnoticed in headless runs, which mix the sound but keep none; with the audio output open it becomes audible.

The test should decode at one address, 0x200, several times in a row, setting the history before each decode. Cases: the same block with the same history twice, to show repeats stay stable. The same filtered block with history1 doubled, where sample 0 goes from 60 to 120. A history2-only case that gives -52, because the arithmetic shift rounds down, and then 0 once history2 is cleared. Finally two different byte patterns at the same address. Each pass should also check that the history ends up as samples[27] and samples[26].